The crop batch job still reports its failures the old way: it builds each failed outcome by hand from a bare message string, and treats a failed save and a refused output path as plain yes/no or string answers. The watermark and resize jobs now report through the shared result and error type. Crop should do the same. When saving a cropped picture fails, the reason the save gave should travel with the failure, not be lost behind a generic message. The messages the user sees should stay the same.

Today cropItem has three failure paths, each building an ItemOutcome as {ItemStatus::Failed, {}, message} by hand. The first is an output that is the source file. The second is a picture that cannot be decoded or a crop rectangle that is empty, where it first removes the output. The third is a failed save, where saveByExtension only returns a bool, so whatever went wrong inside the save is reduced to "cannot save " + output. In makeCropJob, refuseOutput returns a string that is empty on success, and the per-item lambda turns a non-empty one into a failed outcome. The save helpers and the output check are moving to Result<>, so this file no longer compiles against them as it stands.

I want every failure here to go through outcomeOf(makeError(...)) like the other jobs. The output check becomes checkOutput, and its error is passed on as it is. For the save, I keep the familiar "cannot save <path>" text but attach saved.code(). Passing saved.error() through unchanged would replace the message the user has seen so far. The decode and empty-rectangle branch keeps its ordered choice of message: the loader's refusal first, then "cannot decode", then "the crop rectangle is empty". The output is still removed first. The removeFile result is still ignored, now cast to void to mark it as deliberate; the output may well not exist. I should check whether removeFile now carries a nodiscard-style result. The success outcome stays {Ok, output, colourNote}.

Tests should pin down a few things. A same-file crop still fails with the refusal text. An undecodable source and an empty rectangle each fail with their own message and leave no output behind. A failing save fails with "cannot save" plus the path and carries the save's error code. A refusal from the output check reaches the row unchanged.